For a camera that is a maker's product but is served as a generic camera, `oxcam get` and `oxcam set` on ISP properties (e.g. isp-gamma) end in a generic read/set failure. They should instead say once that the device is served as generic and lacks its family's functions, as `i2c ap1302-read` already does.

In `Get`, after the early return for the other property kind, the ISP branch calls `OxGetISPImageProcessing` directly. A nonzero result becomes "cannot read <name> of <path>". `SetIsp` parses the value and then calls `OxSetISPImageProcessing`, which fails as "cannot set … (see 'oxcam controls' for its range)". On a maker product served generically, this SDK build does not have the family's own functions yet. So the user gets a misleading range hint or read failure instead of the real cause. The i2c path already reports this through `RequireMakerFunctions`. I call the same check right before each ISP SDK call rather than inventing a new message, so the wording stays identical.

In `SetIsp` I place the check after `ParseIspValue`, so a non-numeric value still reports "not a number" first. The generic-served test should become parameterized over i2c, get isp-gamma, set isp-gamma 2.2, imu and export-config. For each it should pin status 1 and the exact single-line message. The imu and export-config paths probably need the same check elsewhere.